The Wine test bed's settings still point at the optional window program, tavlin.exe, through TAVLIN_EXE. The bed now needs the presence_under_wine.exe helper instead. It should read that path from TAVLIN_PRESENCE_EXE and refuse to run, with a clear reason, when the helper is missing.

Right now WineBedSettings::FromEnvironment fills three fields from the environment: the Wine prefix, tavlin-cli.exe, and a windowExe taken from TAVLIN_EXE. windowExe may be empty, meaning the window was not built. Missing() checks only the prefix and cliExe, so nothing ever requires the window program. The bed's next consumer is the presence helper, which has to exist for those tests to mean anything. So I'm replacing windowExe with presenceExe, read from TAVLIN_PRESENCE_EXE, rather than adding a fourth optional field.

In Missing(), after the cliExe check, I return "TAVLIN_PRESENCE_EXE names no presence_under_wine.exe" when the path is empty or doesn't exist. This matches how cliExe is handled. The header comment also needs updating. Code that still reads windowExe, and tests/windows/CMakeLists.txt, which probably sets TAVLIN_EXE, need a look. A test should pin down that an unset or nonexistent TAVLIN_PRESENCE_EXE yields that exact message, and that a full set yields an empty string.